The check for whether a writing camera is ready compares one return value that can be the property's value, a failure, or a restart signal. The check should count the camera as ready only when the read itself succeeded and the camera answered ready.

LookAtWritingCamera, once the action has ENDED, compares LinkGetValue(PROPERTY_READY, false, link) against CAMERA_READY. LinkGetValue folds everything into one int32_t: the value, LINK_RESTART, or -1 with the code recorded. The comparison is right only as long as neither sentinel can equal CAMERA_READY. I would rather not rely on that. The lower layer now has LinkGetValueChecked, which returns the code apart from the value. I'll use that, and treat the camera as READY only when the code is LINK_OK and the value equals CAMERA_READY. CAMERA_READY becomes uint32_t so it matches the out-parameter.

Any failed read leaves `ready` at its initial 0, because the checked call leaves the value untouched unless the code is LINK_OK. So an error and a LINK_RESTART both read as WRITING, and the caller's wait loop keeps polling until its deadline. I'm not adding a separate path for restart here. Tests should pin down three cases: an answer of 1 gives READY, a non-ready answer gives WRITING, and a failed or restarted read gives WRITING.